On older Windows systems the About memo shows the install date as "unknown". Those systems keep the first-install date only as a packed DOS date and time under the CurrentVersion key. The memo should show that date as YYYY-MM-DD instead.

InstallDate tries the NT key first and swallows any std::exception. If nothing there holds a date, it returns "", which Format shows as "unknown". Older systems have no such value under the NT key. What they do have is FirstInstallDateTime under CurrentVersion: four bytes holding a DOS date in the high 16 bits and the time in the low 16. So the fallback needs to read those bytes and turn the date half into text. I read the value with RegGetValueW, accepting REG_BINARY or REG_DWORD. I use it only when exactly four bytes come back, so a short or odd value is ignored rather than misread.

I put the decoding in a separate DosDateText in the SystemInfo namespace and declare it in the header, so tests can call it without touching the registry. Day is the low 5 bits, month the next 4, and the year is 1980 plus the top 7 bits. A day of zero, or a month outside 1 to 12, means no date and gives "". Day-versus-month-length is not checked. Tests should cover a known packed value producing the right padded text, zero producing "", and a month of 13 producing "".